Parts of the code base do not follow the project's formatting rules. Long range-for headers are wrapped by hand, comment spacing before trailing comments varies, and some short functions are split across lines when they would fit on one. Bring the sources, this test file included, in line with the configured formatter so formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file two range-for loops have headers that were wrapped by hand. One runs over a braced list of bad string streams in the stream string test. The other runs over a vector of offset and byte pairs in the emblem header test. Each breaks inside the initializer, so the loop variable and the start of the range share the first line. The formatter puts the range on its own continuation line after the colon instead. I am only reflowing whitespace here. The bad inputs, their order, the offsets and the values stay exactly as they are, and so do the loop bodies with their EXPECT_THROW checks.

The same pass touches other files too: trailing-comment spacing, joined one-line functions, split constructor initializer lists, and wrapped long statements. I would rather run the formatter over the whole project than fix files by hand, so the style stays consistent everywhere. No test needs to change. The existing tests should build and pass unchanged, which shows the reflow kept the behaviour the same.